The diagram code repeats the same font settings and the "XXXXXX" label-margin arithmetic in several places. The marking diagram also re-reads bend angles from the section's input fields rather than using the values the bend calculation already holds. The wanted outcome is a single source for each diagram's font and for the margin rule, so the drawing code and the runner cannot drift apart. The diagrams must draw exactly as they do today.

drawMarkingDiagram widens the scale by hand. It measures "XXXXXX" in whatever font the previous drawing left on the canvas, moves scaleLeft left by that width and adds twice the width to scaleWidth. Then it sets 8 pt bold through setFontSize and setBold. drawSectionDiagram does the same with 9 pt bold, and SectionRunner::note copies those numbers to predict which font a run leaves behind. For each bend, the marking diagram parses section.angle(i) with readNumber, even though the calculation already has the entered angle.

I want the canvas to own the margin in addLabelMargin and each diagram to own its font constant. The angle should come from calculation.bends[i].enteredAngle. The order still matters: the margin has to be measured in the old font, so addLabelMargin runs before setFont(kMarkingDiagramFont). The section diagram also shifts scaleTop, so addLabelMargin returns the width. The marking diagram ignores it, because it sets scaleTop from scaleLeft afterwards. A test should check that scaleLeft and scaleWidth come out as before for both the initial 8.25 pt regular font and a font left by an earlier drawing. It should also check that the angle sign still picks dotted or solid lines.